Splitting CSV input into cells is slow on large files because the reader checks every byte, one at a time, for a delimiter, CR or LF. Cell finding should be faster. Rows and cells must come out exactly as before, including cells that end at or near sixteen-byte boundaries.

Right now `splitLines` builds a 256-entry `endsCell` table and advances `at` one byte at a time until it reaches a delimiter, CR or LF. That is one lookup and one branch per byte, and digit-heavy tables mostly consist of long runs that contain no cell end. I plan to use SSE2 to compare sixteen bytes at once against the delimiter, CR and LF. I will OR the three results, take the movemask, and use `countr_zero` to find the first hit. The old table stays for the tail shorter than sixteen bytes and for builds without SSE2. I can't use a memchr-style search because three different bytes end a cell and the delimiter is configurable.

The risky spots are the block edges. A cell end can be the last byte of a block or the first byte of the next. The scalar tail can also take over partway through a cell. The test should cover cells of 15, 16, 17 and 31 bytes. It should also include an empty cell right after an LF, a bare CR as a line end, and a comma directly followed by LF.